Two places that set up a private working folder, the CSV command and the private album copy, each carry their own copy of the logic. That logic copies the user's layout, font and drive settings and fills in defaults for whatever is missing. The copies can drift apart. I want one shared way to seed a private folder, so both places always start from the same settings.

Right now RunCsvCommand builds a ProgramFolder over a QTemporaryDir. It then loops over position.ini, fontinfo.ini and OPT.ini, copies each one from the user's folder with CopyFileOver if it exists there, and calls WriteMissingDefaults. PrivateAlbumCopy::FromBytes has the same loop, copied almost word for word. If a settings file is ever added to that list, one of the two sites could easily be missed. The result would be a private folder that quietly runs on a default where the user had a setting.

I'll move the loop and the defaults call onto ProgramFolder itself, as a const member that takes the source folder. Both sites then become a single call. A member reads naturally here because the destination is the folder being seeded, and WriteMissingDefaults already lives on ProgramFolder. The existence check can use QFile::exists instead of QFileInfo::exists. After that I should see whether either caller still needs the QFileInfo include; FromBytes still uses QFileInfo for the file name.

A test should cover three cases. A source with only some of the three files should give a private folder holding exactly those copies plus defaults for the rest. A source with none should give only defaults. An existing destination file should be overwritten by the user's copy.